The fault matrix CLI test keeps its own private copy of the machinery for running the finecoreg tool and checking its answer. That includes a result struct, a helper that reads back the anonymous output files, the argv building, and four separate assertions for the "exactly one 'finecoreg: ...' line on stderr with the right exit status" rule. Other tests probably need the same things. I want this test to use the shared test-support process helpers so there is a single definition of a captured run and of the one-line-error check. The test's behaviour, including the skip when capabilities can't be dropped, must stay the same.

Right now the test defines a ToolRun struct holding status, out and err. Its status is -1 when the child dies by a signal, and 125 means the child could not give up its capabilities. There is also read_back, which rewinds a tmpfile, reads it to the end and closes it. start_tool builds argv by hand from FINECOREG_TOOL and the arguments, flushes, forks, redirects fds 1 and 2, optionally drops the file access override and execs. finish_tool waits for the child and reads both files back. The RefusedByTheTool and BadUsage cases then check four things inline: the exit status (2 or 1), a single newline in stderr, a "finecoreg: " prefix at position 0, and that the expected message appears somewhere.

Most of this isn't specific to the fault matrix. A shared tests/support/run_process.h probably already has, or is getting, a ProcessRun result type, read_and_close, argv_of and expect_one_line_error. I'll include that header and use those instead of the local copies. ToolRun becomes ProcessRun wherever it appears: finish_tool, run_tool, the parameterised test, and the two-runs-at-once test. read_back becomes read_and_close. The hand-built argv becomes argv_of(FINECOREG_TOOL, args). The four inline assertions become a single expect_one_line_error(run, "finecoreg", expected status, message) call.

I'm keeping the fork in start_tool and not switching to whatever spawning run_process does. The child may need to call give_up_file_access_override before execv, and a plain spawn can't run code in between. I'll reword the comment to say exactly that, so nobody later "simplifies" it into run_process. Apart from argv_of, the only thing I borrow from run_process is the idea of capturing stdout and stderr in anonymous files. The two concurrent runs also depend on the separate start and finish steps, so a one-shot helper wouldn't fit there.

The magic 125 shows up twice, as the child's _exit code and in the skip check. It becomes a named constant, kCannotGiveUp, so both ends clearly mean the same thing. 127 for a failed exec stays as it is. I need to confirm ProcessRun's default status matches the old meaning. finish_tool only sets status when the child is waited on and exits normally, so the default has to be something that never equals 0, 1, 2 or 125. -1 did that, and I'll check the shared struct does the same. I also need argv_of to return pointers that stay valid until after fork. That matters because it probably points into the args vector, which lives in the caller for the whole call.

expect_one_line_error has to reproduce the old checks exactly. That means the status check, exactly one newline, the program-name-plus-colon-space prefix at offset 0, and a substring match on the message, each printing run.err when it fails. If the shared version checks anything stricter or looser, the matrix rows could start passing or failing differently, so I'll read it before relying on it. The failure messages will now point at the helper instead of the test line, which is acceptable as long as the helper streams err.

For verification, the existing matrix rows are the test. Every Refused/BadUsage row should still pass through the helper. The capability-drop rows should still skip with the same message when dropping fails. The concurrent test should still see status 0 and empty stderr from both runs. I'll also make one row deliberately wrong to confirm the helper actually reports failures instead of passing silently.